The late-trigger-echo test is too lenient for the two-copy case. When Resolume is slow and the user taps one copy of a trigger linked on two layers, the test accepts up to three program fires on the tapped copy and up to four on the other. That tolerance hides real over-firing. The expected behaviour is exact: the other copy fires once, and the tapped copy never fires. The test should hold the program to that.

Right now the two-copy part of ARiseCostsAtMostAFewFiresAndNeverLoops taps two[0] with the fake's apply delay raised. It waits for quiet and then checks loose bounds: the tapped copy gets at most 3 trigger writes, and the other copy gets between 1 and 4. Those bounds date from when a rise was allowed to cost "three with two" extra fires. The intended rule for two copies is simpler. A tap propagates once to the one other copy, and the echoes that come back must not re-fire anything. So I want equalities: 0 writes to two[0] and exactly 1 to two[1]. The three-copy check keeps its "at most one extra fire per copy" allowance. I'm updating the comment above the test to say "none with two" and to explain why.

Exact counts will fail noisily, so each expectation also appends recent_traffic(). Its labelling now matches ids by their "by-id/" prefix followed by a non-digit or the end of the text, so one id can't be taken for another that starts with the same digits. The session's other work, such as triggers_on, quality_ and the configurable layers, is there for other cases. This test still links its own Stutter pair on layers 10 and 11. The set_apply_delay(0ms) reset at the end stays as it is.